The printf call that reports the multi-device result in this benchmark's main breaks its arguments in a different place from what the project's formatter produces. Rewrap it to match the formatter so formatting checks pass and the code is consistent.

Today the second printf puts `devices` on the format-string line and moves `many.wall` and `ratio` to the continuation line. The formatter would instead fit `devices, many.wall,` on the first line and leave only `ratio` for the next. That suggests the column limit is wider than this wrapping assumes, probably around 100. The difference is whitespace only. The format string, the argument order, and the 1.15 and 10 percent goals in the return expression all stay the same, so the output and the exit code do not change.

I rewrap just this call to match the formatter's output. I leave the neighbouring printf calls as they are, because they already match. Hand-tuning the layout some other way would get reverted the next time the formatter runs. No test needs to change, and the only useful check is that the formatter leaves this file untouched afterwards.